Node, a low-level piece of the engine, reaches up to the Director whenever it needs the scheduler, action manager, event dispatcher or the modelview matrix. That ties the scene graph to the top-level frame runner. Node should get these shared objects and the matrix stack without knowing about the Director. A node made before anything has touched the director must still receive the same scheduler, action manager and dispatcher the director hands out. Objects set on the director must be the ones nodes get.

Today the Node constructor calls Director::getInstance() and takes _scheduler, _actionManager and _eventDispatcher from it, retaining each. Node::visit() with no arguments asks the director for the modelview matrix. So Node depends on the director header even though it only needs the objects and one matrix. The plan is a lower layer of services that holds these objects, and a matrix-stacks module that owns the stacks. The Director keeps its getters and setters but forwards them there. Node then reads from Services::getScheduler(), getActionManager() and getEventDispatcher(), and from MatrixStacks::get(MATRIX_STACK_MODELVIEW). The include moves off the director.

The tricky case is order of bring-up. A Node created before anyone has called Director::getInstance() used to trigger director init as a side effect, and it still has to get real objects. So the director side registers a bring-up hook with Services when the program starts, and the service getters run it when they are first empty. Director::init must publish each object to Services as it creates it, guarded by an _initialized flag, so that constructors run during init don't re-enter the director. The Node side keeps its null checks before retain. Tests need to pin two things: a node made first gets the same three objects the director later reports, and objects set through the director's setters are the ones Services and new nodes get.